Deleting files on the FTP server from the import dialog throws the user back to the top of the server's tree, even when the files were several folders down. The user then has to double-click back down to carry on. After a delete, the tree should be read afresh and the view should stay in the folder the user was looking at, with its heading. If that folder is gone or cannot be read, the view should fall back to the nearest folder above it. The "Actual folder" and "Root directory" texts should also be translatable.

Today `deleteFTPFiles` hands the delete to `m_transfers`. If the run was not cancelled, it builds a new `ftpTreeModel`, loads only its root item, shows the tree and sets the view's root index to an invalid index, which is the top. So whatever folder the user had opened is lost. When the dialog swaps the view's model, the old selection model is never freed, because `setModel` does not delete it. The heading strings are built with `QStringLiteral`, so they never reach the translator. Switching them to `tr()` is cheap, and the nested-folder heading I am about to build reuses `m_actualFolderText`.

The fix starts by recording where the user is before the old model goes. That means the path of the item at the view's root index, or of the model's root item when the index is invalid, plus the root item's current name, which is the heading. After loading the fresh root, I walk down the new tree one level at a time. At each level I pick the directory child whose path is a prefix of the recorded path, load it, and repeat until the paths match. Matching on path is better than reusing the old indexes or row numbers: the delete may change rows, and the old model is about to be destroyed.

There are a few edge cases. The "/" and ".." entries carry the top folder's path, so a child only counts if its path is longer than the current folder's path. Otherwise the walk would loop on itself. Folder paths probably end in a slash, which keeps the prefix test from mixing up siblings such as "trash" and "trash2". This still deserves a check. If no child matches, or a load fails, the walk stops at the last folder it reached. If the walk arrives at the recorded folder, the old heading is restored. If it stops short but below the root, the heading becomes `m_actualFolderText` plus that folder's name. At the root the model's own name stays. Then `setCurrentFolder`, `showFtpTree`, and a root index from `indexOfItem(folder)`. The old selection model is deleted together with the old model, on the failure path as well.

Tests should pin down several things. Answering No leaves the model, the view's root and the selection untouched. Answering Yes keeps the view on "/trash/" with the heading "Actual folder: trash". The deleted file is gone from the view and its sibling is still there. A second test goes two levels down, to /nested/inner. It should check the path, the heading, and that the current folder matches the item shown, along with the way back up.